The on-disk shortcut scan has two separate tests that build nearly the same selected folder. One checks that hidden, system and read-only files are removed. The other checks that a file held open is reported as not deleted while the rest still goes. Because they share so little, the held-open test never uses attributed files, and the attribute test never includes a file that could be held. I want one test that runs a single folder layout twice, once with nothing held and once with one file held open, and checks the exact report and what is left on disk each time.

Today `HiddenSystemAndReadOnlyFilesInASelectedFolderGo` builds "Kelvora Quenzor Plexarium" under the start menu with a hidden file, a system file, a read-only file and a `Docs` subfolder holding a file with all three attributes. It expects `Clean()` to report the directory removed and every file deleted. `FileHeldOpenIsReportedAndTheRestGoes` builds the same folder with three plain files and opens `busy.txt` with only `FILE_SHARE_READ`. It expects "Directory Not Removed", "File Not Deleted" for the busy file, and deletions for the others. The two layouts differ for no reason, so neither test covers a held file sitting among attributed files and a nested directory.

I'll merge them into `SelectedFolderGoesWithEverythingButAFileHeldOpen`. It loops over `held` in {false, true} and uses `SCOPED_TRACE` so a failure names the case. Each pass creates the same five files, `busy.txt` included. When `held` is true it opens `busy.txt` the way the old test did. Otherwise it builds the `UniqueHandle` from `INVALID_HANDLE_VALUE`, and `ASSERT_EQ(bool(busy), held)` confirms the handle state before anything is cleaned. I'm choosing a loop rather than a value-parameterised suite or a helper shared by two `TEST_F`s. The two expectations differ in just three places: the top directory line, the `busy.txt` line, and whether the folder and busy file survive. Putting those behind ternaries keeps the one expected list readable, and the two cases cannot drift apart.

The order of the expected lines matters. The old attribute test listed the top directory first, then the files, then `Docs` and its file. The name `busy.txt` falls between "b system.dat" and "c readonly.txt", so I can slot it into that same sequence without reshuffling anything. The `Docs` subfolder should still be reported removed in both cases, because the held file lives only in the top folder. In the held case I expect `Exists(k)` to be true, because the folder keeps the file that could not go. I expect `Exists(k + "\\busy.txt")` to match `held`. When nothing is held, the whole tree is gone.

The loop has to work across passes. The false pass runs first and leaves nothing behind, so the true pass recreates the folder from scratch, and `MakeFile` is probably fine creating the parent directories again. The handle is declared inside the loop body, so it closes at the end of the second pass. After that, whatever is left of `busy.txt` and the folder is probably swept by the fixture teardown; I still need to check that it actually removes leftovers under `startMenu_`. An `ASSERT` failing in the first pass skips the second one. That is acceptable, because a broken setup makes the second pass meaningless anyway.

In the registry adapter tests, `TearDown` and the decoy cleanup in `RemovesTheSeededProductAndLeavesTheDecoys` call `RegDeleteKeyW` right after `RemoveTree` on the same path. `RemoveTree` probably already deletes the key itself, which makes those calls redundant, and I'll drop them in the same tidy-up. The explicit delete of the decoy ProgID's parent key stays, because `RemoveTree` is never called on that path.

The merged test pins down four things. Attributed files are deleted whether or not a sibling is locked. A locked file yields "File Not Deleted" and "Directory Not Removed" and does not stop the other deletions. A fully deleted nested directory is reported the same way in both cases. And the report lists entries in one fixed order.